Looking up the position of one row in a sorted, filtered table view costs two round trips to the database. The first query reads the row's own sort values and the second counts the rows before it, with those values sent back as parameters. On a server connection every round trip costs time, and the values pass through the client between the two steps. I want the lookup to be a single statement that gives the same answers as today: the same order for empty sort values on each back end, ties broken by the key, and -1 for a row that is outside the selection.

Today `positie` runs two statements. The first selects the sort expressions in `delen` for the row where `sleutelK = :sleutel`, with the selection's filter added. If nothing comes back, it returns -1. Otherwise it keeps the values in `waarden` and builds a sum of `count(*)` subqueries. The rows counted are those equal on the first i sort values and smaller on the next one, and last those equal on all values with a smaller key. Because the values are already known on the client, the code can decide per value whether it is empty. It then writes `IS NULL` for the equality part, and adds a "null sorts before" count on the file or a "non-null sorts before" count on the server.

The first round trip exists only to fetch the row's values so they can be carried back in as parameters. I want to fold it away. I'll put the row in a derived table `d` that exposes each sort expression as `w0`, `w1` and so on, plus the key as `w_sleutel`. The counts then become correlated subqueries in the outer SELECT list that compare against `d.wi`. This also stops sending the values through the client. That matters for types that may not round-trip cleanly as bound parameters, though I haven't confirmed a case where that goes wrong.

The catch is that the SQL can no longer branch on whether a value is empty, because that is only known inside the query. So each comparison needs every case written out, guarded so that only the case that fits the row can match. "Before on value i" becomes two alternatives. The first is `expr < d.wi`, which never matches when either side is null. The second is the empty-order rule: on the server, `d.wi` is null and `expr` is not; on the file, `d.wi` is not null and `expr` is. "Equal on value i" also becomes two alternatives, `expr = d.wi` or both null. Every equal-prefix combination is crossed with every before-alternative, so the parts stay disjoint and their counts can simply be added. The number of subqueries doubles with each sort column. For the few columns a sort normally has, that is acceptable. I prefer it to folding the cases into OR expressions, which would likely keep the counts from using the index on the order.

I'll look the row up by `rowid` rather than by the key column. On the file that is the indexed row id. On the server I still need to check that a `rowid` column exists and equals the key, as the comment I'm writing claims. The filter goes both into the derived table and into each count. The filter parameters are named parameters reused many times in one statement; the old count query already did that, so it should still work, but I'll keep an eye on it.

A row outside the selection leaves `d` empty. The outer SELECT then returns no row, `q.next()` is false, and the result stays -1, so the separate existence check is no longer needed. Correlated references from scalar subqueries to a derived table in FROM should work on both back ends, but I'll run the query on each to be sure.

Tests should compare `positie` against the row's index in the fully ordered result, on both the file and the server. The cases to cover are empty values in the first and in later sort columns, rows tied on every sort value so that only the key decides, several sort columns, and a filter. A key that the filter excludes must give -1, and so must a key that does not exist.